When the screensaver is started in configuration mode, it discards any window the caller passes in, either as `/c:1234` or as `/c 1234`. The settings dialog then opens with no owner and can slip behind the window that launched it. The dialog should stay above that window when a valid X11 window id is given. When no usable id is given, it should open with no owner and raise no error.

Right now `Main` calls `modes.configuration()` with no arguments, and `RunConfiguration()` takes none. So the number in `/C:3344`, or in argument 2 after `/c`, is simply dropped. The preview and password-change modes already get `handle()` from argument 2. But configuration needs something different: the id can sit after the colon in the first argument, and it is an unsigned 32-bit X window id, not a signed handle. Reusing `handle()` would get both of those wrong.

I'll add a small parser. It takes the text after the first ':' when there is one, and falls back to argument 2 only when there is no colon. The text must be 1 to 10 decimal digits and at most 0xFFFFFFFF; anything else gives 0, meaning no owner. I want no error for bad input. That means `/c:` with 77 gives 0, because the colon wins even when nothing follows it, and `/c:12x`, `-5` and 4294967296 all give 0. The runner signature becomes `std::function<void(std::uint32_t)>`, so `StandardModes`, the header, the recording runners in the `Main` tests and `RunConfiguration` all change with it. Tests should pin the colon-first precedence and the 4294967295 boundary.